The rule for turning a folder into the form it is looked up and shown in (no trailing "/", except for "/" itself) is written out separately in several places. The same goes for finding the folder that holds a given folder. These copies can drift apart, and then a folder would be checked under one spelling and shown under another. Each rule should be defined once and shared by every place that needs it.

Right now this file has its own anonymous-namespace helper, WithoutSeparator. It chops one trailing "/" when the string is longer than one character and leaves "/" alone. It is used in NetworkFolderAccess::Cause to find the end folder to lstat, and in CheckNetworkFolderAt before calling CheckFolderPath. The network-folder code has a public FolderWithoutSeparator that does the same job a little differently: it tests IsRootFolder and then endsWith. The path-checking code keeps a private ParentOf, and the network-folder code has a matching private ParentFolder. I am putting one FolderWithoutSeparator and one ParentFolderOf in the path-checking module, declared in platform/Paths.h. That module already owns CheckFolderPath, the function these strings are fed into. Both copies agree on "/", on an empty string and on a single trailing slash, so moving callers over changes no behaviour. Neither copy collapses repeated slashes.

Here I drop the local helper and call FolderWithoutSeparator at both sites. The header for the network-folder rules now includes platform/Paths.h and points to it. EnsureNetworkFolder switches to ParentFolderOf. Other callers of the old names still need a grep. A test should pin down that "/" stays "/", that "/a/" becomes "/a", that "" stays "", and that ParentFolderOf returns "/" for "/a" and "/a" for "/a/b".